Request codes 64 (storage nodes of an application group) and 86 (load information of a group) have no request body support. They cannot be built, encoded or decoded like the other requests. Clients that need to ask about a group's storage nodes or load are stuck until both carry their parameters.

The request body union holds one struct per request shape, each tagged with its code, such as CsReqNumber for 53 and CsReqStore for 54, 95 and 96. CsXdrRequestBody then switches on the code to serialize the matching member. Neither 64 nor 86 has a member or a case. Code 64 needs a 32-bit group number plus a 16-bit node number, where 0 means the group's primary node. Code 86 needs only the group number. I could reuse CsReqNumber for 86, but its field is called number, and the tests check field names such as body.groupNumber. A separate struct for each keeps the names meaningful.

The XDR switch needs a case for 64 that reads the uint and then a ushort in that order, and a case for 86 that reads one uint. The request test table should round-trip both codes with distinct values and check groupNumber, and for 64 also nodeNumber.